The screen reports which rows were drawn on through a raw per-row flag array read through a const method, and a separate const call to clear those flags. A presenter has to pair the two calls correctly. We want a single step that hands over the changed rows and starts a fresh set, so the frame can pass exactly those rows to the presenter.

Today Screen offers getChangedRows, which returns a pointer to one flag byte per row, bottom row first, nonzero where the row was drawn on. It also offers forgetChangedRows, which resets the flags. Both are const and both forward to the impl. A caller has to read the flags and then remember to forget them. The test code even calls getChangedRows only so that a pending clear is carried out first. That is awkward, and it ties callers to a byte-array layout.

I'll replace the pair with a non-const takeChangedRows(ChangedRows&). It moves the rows drawn since the last call into the caller's object and restarts tracking. Screen forwards it to the impl's method of the same name, and the header includes ChangedRows.h in place of <cstdint>. The write paths in the impl now mark rows through beginWrite and rowsChanged. Pixels handed out by the impl's handOutPixels make every row count as changed when rows are taken. Tests must switch to the new call and to rows.contains(row), and must check that untouched rows such as 0 and 59 are absent.